The runtime's "halt with a message" call has a vague name. Its header comment also says it is only for a wrong call of a tool, before the tool does anything. Tools such as nmea_split call it after they have drawn to the screen. The call should get a name that says what it does, and its comment should describe its real behaviour.

Today halt_saying, if the screen has started, shows it. It then flushes open outputs and restores the terminal before the message goes to standard error. So the message ends up below the last screen, whether or not anything was drawn. The header comment claims the call is for a wrong call that stops the tool before it does anything. nmea_split's main breaks that claim: it calls show_at and show_line, then halts when no log is named. I rename the function to halt_with_message, keeping the code and exit code as they are. I reword the comment as "halt, with a message, once the terminal is given back, so that it stands below the last screen".

I do not keep the old name as an alias, because two names for one call would only spread the confusion. Every caller has to move. In nmea_split that means usage and the no-log path in main, and in join it means usage. Other tools probably call it too, so I search the whole project. The function must stay [[noreturn]], because the usage wrappers rely on that.

A build catches any caller I miss. A test should pin down three things. Exit status 1 stays. The message text is unchanged. The message reaches standard error only after the terminal is restored, even when the screen was drawn first.